The test suites get their exam keys and report password from the global exam-in-use state. Some of them also write to that state, such as the current password, so one test can change what the next one sees. Each test should hold its own copy of the fixture keys, leaving no shared state behind.

In the GUI transcript test's setup, the report password comes from qm::reportPasswordFor applied to qm::examFiles() and its defaultPassword. That global is shared by every test. Other suites assign currentPassword, reportPassword and currentFile on it directly, so anything a test leaves there can leak into later tests. The production code is probably moving toward taking the exam-in-use as a parameter; prepareExam and ExamRunState now accept files. That makes the test reliance on the global both fragile and out of date.

For this file, a small fix is enough. I take the keys from a test support accessor, qmtest::fixtureKeys(), and derive the report password from its defaultPassword. I pull in its header and leave the rest of the setup as it is. Setting currentPassword on the global would be the wrong fix, because it keeps the shared dependency. The test should still produce the same report password, so deciphering transcripts keeps working.